The HTML report leaves out two things we already collect. A run can be marked suspect for some reason. Today that only counts when the run carries warnings, so suspect runs go unflagged and their reasons never appear under a folder's conditions. Both should be treated like warnings: the program is shown as suspect, and each reason is listed per run and repeat. Separately, boards that ran memrate's block-size sweep should get a chart of memcpy (test 3) rate against block size, using each board's newest run with a sweep, so the point where the caches end can be seen and compared across boards.

Right now `suspect()` returns true only when a program's run has a non-empty `warnings` list. It ignores the run's `suspect` reasons entirely. The per-folder "conditions" entry builds its list the same way, from warnings alone, and shows "no warning" when that list is empty. So a run flagged suspect with no warnings looks clean everywhere in the report. The fix is to make `suspect()` also check `!run.suspect.empty()`. The conditions loop should then push each reason as "program run N: suspect: reason". The "suspect:" prefix keeps these apart from plain warnings in the joined text. The loop body now does two things, so it needs braces.

For the sweep chart, the plotting file already has `sweep_size`, which splits an id like "memrate-s8m-t3-memcpy" into a size of 8 and a test of "-t3-memcpy". I want to reuse that rather than parse ids a second time. It currently sits in an anonymous namespace, so it has to move out and be declared in plot.h, which the report then includes. For each board I walk `b.folders` from the newest folder backwards, probably the right order if folders are kept oldest first, and that needs a look. In each folder I collect (size, median) pairs for metrics where the size is above 0, the test is "-t3-memcpy", and `median_of` succeeds. The first folder that yields any rows wins and I break. A newer folder with no sweep is skipped instead of hiding an older one that has a sweep.

Rows are sorted by size, because metric order is not guaranteed. They become "size value" lines through `decimal_text` and go to `add_block`, the same way the other charts feed data. The chart is pushed only when some board contributed a series, so reports with no sweep anywhere don't get an empty plot. The script sets x to log base 2, since sizes in MiB double step by step. It also sets y from 0, integer KB/s labels, key below and a grid, then calls `plot_line` with linespoints over columns 1:2.

A test should check three things. First, a run with only suspect reasons makes `suspect()` true and puts "suspect:" text into conditions. Second, the sweep chart picks the newest folder that has a sweep, orders rows by size, and ignores other tests such as copy or read. Third, no chart appears when no board has a sweep.